On a wide sheet where every column changed in part, deleting a few columns in one place and inserting a few further along makes the diff pair the columns in between wrongly. The result is a pile of mismatched column edits or a rebuild, when it should report the deleted and inserted columns and the cell edits. Columns that kept their place should stay paired however many columns the sheet has. The effort spent weighing column pairs should stay in proportion to the width of the sheet rather than jump at some size.

Today `pair_gap` has two modes. If a gap holds at most kMaxGapPairs pairs and `work` can pay `pair_cost` for each, it weighs every old/new pair. If not, it weighs only a band of offsets from min(0, diff) − kGapBand to max(0, diff) + kGapBand. kGapBand is 2. If even that band is too costly or too large, it pairs by position. When every column of a wide sheet changed somewhat, there are probably no exact anchors, so the whole sheet becomes one gap. That gap is too big for full weighing, and diff is near zero because the deletions and insertions cancel. The band then allows offsets of only about ±2. Deleting four columns at one point shifts everything after it by four until the inserts further on shift it back. Every pair in that stretch lies outside the band, so the columns are mispaired or left to position.

What I want is a band whose width grows with the gap, so the cost per column stays fixed. I'll give `pair_gap` an optional `pairs_per_line`. The default of 0 leaves existing callers, such as row pairing, behaving as they do now. When it is set, the allowance is `pairs_per_line * (n + m)`. Full weighing needs n·m within both kMaxGapPairs and that allowance. Otherwise the band half-width is `(allowance / n − spread − 1) / 2`, where spread is |m − n|. That way roughly n·(spread + 2·band + 1) pairs, about the allowance, get weighed. I only take this wider band when `allowance / n` exceeds spread + 2·kGapBand + 1, so it never drops below kGapBand. Before spending, I check `work.affords` for the wider band and fall back to kGapBand if the budget cannot cover it. That call needs a look to confirm `Work` provides it. The band still passes through the existing kMaxGapPairs check and `work.spend`, so the last resort of pairing by position stays.

I could simply raise kGapBand or kMaxGapPairs instead. A fixed band that is too narrow for some shifts is too wide for a thin gap, and a bigger global cap makes the cost quadratic in the width. A per-line allowance keeps the cost linear, which is the point.

Some edge cases. n is never zero at the division, because of the early return. A mid-size gap that kMaxGapPairs would once have weighed in full now gets banded once n·m exceeds the allowance. That is intended: with 32 per column, a 64×64 gap is still weighed in full. If spread is large relative to the allowance, the code keeps kGapBand, as now. In the column pairing code I'll add kGapPairsPerColumn = 32 and pass it from `pair_columns`, and I'll update the comment above `pair_gap` to describe the allowance.

The test should build a sheet of 40 rows by 200 columns and apply pseudo-random partial edits to every column except the four that get deleted (30–33). It then inserts four columns at 120, 130, 140 and 150 and runs every preset. It should require exactly those four ColAdded and four ColRemoved ops plus the counted edits, and an empty rebuild. That pins down the case where the shift of four exceeds the old band.